When the live parked aircraft already fill the wanted number, a newcomer that shows up moving on its stand is still created as parked. That overfills the parked limit. Live aircraft are no longer pushed out to make room, so nothing brings the count back down. Such a newcomer should be created taxiing instead. One standing still should wait until there is room.

Today lf_chooseStand treats a first report that is not stationary as a parking candidate, unless one of two things holds: the second report's ground speed exceeds standingSpeed, or the drift from first to last report exceeds standingDriftNm. The max-park check used to remove the longest-parked live aircraft whenever a newcomer pushed the count over the wanted number and INITIAL_LOAD_ONLY was not set, so creating one more parked aircraft was harmless. That removal is going away, because a removed aircraft is still reported at its stand and would just come back. An extra parked newcomer would now stay over the limit.

So in the moving-first-report branch I also return nullopt when gf_liveParkedFull() is true. That aircraft is then created taxiing: it is probably about to leave, or if it is arriving it parks the way arrivals do. I leave the stationary case alone, since the comment says one standing still waits in the buffer step. That behaviour still needs a look elsewhere. A test should fill the live parked places, then feed a newcomer moving on a stand and check it comes in taxiing, not parked. It should also feed one standing still and check it is held back.